When no screen can be found, the window placement logic falls back to a hard-coded 640×480 area. That size does not match the window's first-run size. The fallback should match the default window size so the two cannot drift apart. The given-size area should also read clearly rather than as bare positional numbers.

Today screenAreas returns a single area built from the given size when one is set. Otherwise it collects the primary screen's geometry first and then the other screens. If nothing turns up, it pushes a literal {0, 0, 640, 480}. That 640×480 is a magic number with no tie to the size the window actually opens at on first run. A window of the default size could then be judged not to fit the fallback area, or the two values could silently diverge later. I'll use the existing first-run constants, kDefaultWindowWidth and kDefaultWindowHeight, and add a short comment on the no-screen case.

For both the fallback and the given-size case I'll switch to designated initializers, setting only width and height. That relies on ScreenArea's x and y defaulting to zero, so I should confirm those member defaults. A test should pin down that with no screens the single returned area equals the default window dimensions at origin zero.